The crash-kill test for writers killed at random moments still tolerates two integrity findings: pages marked in use that no table owns (leaked), and a header LastUsedPageNo below the last page in use. It counts them and prints how many it saw. Page allocations are now meant to happen only inside the journaled transaction, so after any kill the allocation maps and header counts should be exact. The test should require a fully clean integrity report. It should also still exercise kills in the middle of writing when the child starts slowly, as under a sanitizer build or on a loaded machine.

After each kill, the check reopens the file and confirms several things: it needs no repair, it has no hot rollback journal, every acknowledged row is present, and no unsent row appears. It then runs CheckDatabaseWithTables. Any report line that mentions "allocated but not owned (leaked)" or "LastUsedPageNo below the last page in use" is counted in FLeaks. Every other line fails the test. The comment justifying this says allocations were written outside the commit and its journal, so a writer killed after allocating left pages marked in use, or left the header behind the maps.

That premise no longer holds. The design notes now say AddPage only reserves a page number, through a lock byte held by the open, and leaves nothing stored changed. The commit marks the page in use and grows the file, and a cancel or a dead process simply drops the reservation. The maps, TotalPageCount and LastUsedPageNo therefore change only inside a journaled commit. A kill at any moment leaves them as the last completed commit, or its rollback, left them. Leaks are no longer an acceptable outcome. The test should fail on every report line and also assert report.IsOk(). FLeaks goes away, and both tests stop printing an allocation-findings count.

Now that the invariant is strict, I want the kills to reach the interesting windows reliably. The random delay is 5000 plus up to 40000 microseconds. On a slow start, that delay can expire before the child has opened the file, and then the kill tests nothing about a transaction in flight. I'll give TWriter a way to block until the child's first "ack" line arrives. The child's stdout is read line by line, so this method must record that first id into Acked itself, because KillAndCollect will only see the lines after it. It also has to stop on an empty line, meaning the child is gone, so it cannot hang. Any "error" line it passes should be reported as a failure, as it is elsewhere.

I don't want every kill to wait, though. A kill that lands while the child is still opening the file is valuable too. In that window the child rolls back the previous kill's half-written transaction, and dying mid-rollback has to be survivable. So only kills with k % 4 >= 2 wait for the first ack, and the others stay fully random. That is half the kills, alternating in pairs, so both shared and exclusive modes get each kind of kill.

The row count assertion has to follow. It used to require acked.size() > kills, which quietly assumed each kill lets at least one row through on average. Now half the kills may land before any ack. Only the waiting kills are guaranteed one acknowledged row each, and acknowledged rows persist from kill to kill, since acked is reset to the rows present. So the honest bound is acked.size() >= kills / 2. The two-writer test keeps its structure, and only its summary line changes.

What the test pins down is this: after every kill, at every point including startup rollback, there is no repair, no hot journal, no lost acknowledged row, no phantom row, and an integrity report with no lines at all. Allocation leaks and a lagging LastUsedPageNo are no longer tolerated. The other tests cover the rest. The free-space test checks that reserved pages are invisible on disk until their transaction commits and never handed out twice. The durability test checks that disk-full growth fails the transaction cleanly.